The `curve` module has grown into a catch-all. It holds the chart widgets (`CurveChart`, `VerdictDisplay`, `ChartReference`, `TFoXYT`, `ArrayCurve`), the series storing and printing, and the file-format pieces (the compensation note, `SeriesCurve`). Its name says little about any of these. Split it so that each concern sits in a module named for what it does. The reorganisation must not change behaviour, and the main window, the program wiring and the tests must keep building.

The main window currently includes `curve/chartreference.h`, `curve/curvechart.h` and `curve/verdictdisplay.h`. It constructs `xyChart` as a `curve::CurveChart` and `Referenzurteil` as a `curve::VerdictDisplay`, and its header forward-declares both classes in namespace `curve`. I'm moving the chart widgets into a `chart` directory and namespace. Series storage and printing go into `series`, and the curve data types such as `SeriesCurve` and the compensation note go into `formats`. A thin namespace alias would also keep callers compiling, but it would leave the misleading grouping in place, so every use gets renamed instead.

In this file that means repointing the three includes and qualifying the two constructions with `chart::`. The forward declarations and member types in the header change to match. The program wiring changes as well: `WireSettingsDialog`, `TFoXYT` creation, `series::StorageFields` and `series::SeriesStorage`, and the extra-file lambdas that take `formats::SeriesCurve`. The tests that name `CurveChart::PrintCharacteristic` or `chartSettingsPath()` need the same renames. One test still includes `../curve/support_dialoganswers.h`, so that path needs a look to see whether it survives the move. There is no new behaviour to test. The existing wiring and window tests compiling and passing with only the renames is what pins the move down.